On boards with Nuvoton nct6775-family Super I/O chips (for example nct6779 and nct6776), CPU temperature is picked poorly or not at all. The AMD SB-TSI reading should be preferred when present. The CPUTIN socket thermistor should be used only as a fallback, and never when it reports an obviously bogus negative value from an unconnected sensor.

The rule table already covers nct6775 chips that expose "PECI Agent 0", where the CPU rule picks that channel over SYSTIN. I need the same handling for AMD boards. There the chip exposes a "TSI0_TEMP" channel with the processor's own reading, plus a "CPUTIN" thermistor that sits in the socket. The thermistor only approximates the die temperature, so when both exist the CPU rule should prefer TSI0_TEMP. When only SYSTIN and CPUTIN are present, CPUTIN should still win over SYSTIN. The matching logic elsewhere probably needs a label-priority entry for TSI0_TEMP ahead of CPUTIN, and it should key on labels rather than chip names so nct6776 and nct6779 both work.

One edge case needs a guard. An unconnected CPUTIN input reads as a large negative value such as -28500 millidegrees, and the rule should then report no CPU sensor rather than a nonsense reading. Some sanity floor on CPUTIN probably needs to go into the rule code, and where exactly to draw it still needs a decision. The tests should pin down three things: temp9 is chosen over temp2, temp2 is chosen when it stands alone, and a negative CPUTIN yields nothing.